A viewer that wants to show an overlay with live stream figures has no way to get them from a stream handle. Viewers need received and dropped frame counts, bytes, decoded picture size, latency and codec name. The exported stats query must also be covered by the exports test, including a null handle returning 0.

The exports test resolves each exported stream entry point from the loaded library. It then checks that a null handle is answered without effect, as it already does for KelvoStream_GetAlarms with a null stream. The new KelvoStream_GetStats export, which viewers call by that name, belongs in the same list. If it is not resolved there, a missing or misnamed export in the built library would only show up in a viewer. I resolve it alongside the other stream functions and call it with a null stream and a valid, zeroed KelvoStreamStats. I expect 0, as the header documents for a null handle.

The counting behaviour itself belongs in the stream tests. Those cover frames, bytes, drops, size and codec against a live relay, and the null-stats case before it starts. This file only needs to pin the export's presence and its null-handle contract. Passing a real stats struct rather than nullptr matters: it shows that the null stream alone triggers the 0, not the null output pointer.